When the plugin is bypassed, its input and output meters read the peak of the raw incoming audio. If the host or an upstream plugin sends a NaN, an infinity or an absurdly large sample, that value reaches the meters unfiltered. The meters can then show garbage, and a meter's decaying peak can stay stuck at infinity or NaN after bypass is turned off. Under bypass the meters should read the input the same way the processed path does: a non-finite sample counts as silence and an absurd one as the largest magnitude allowed. The bypassed audio itself must still pass through unchanged.

On the processed path, sanitiseInput rewrites each sample in place. Non-finite values become zero, and anything beyond largestInputMagnitude is clamped to that bound with its sign kept. The bypass branch in processBlock skips this, which is correct for the audio because bypassed audio has to be passed through untouched. The trouble is that it then calls peakOfChannels on the raw buffer and stores the result into both inputLevel and outputLevel. One infinity or NaN in the block puts that value straight into the meters. The metering downstream probably decays from the stored peak, so a bad reading could persist after bypass is switched off.

I don't want to sanitise the buffer under bypass, because that would change the passed-through audio. I also don't want to copy the buffer. Instead I'll pull the per-sample rule out of sanitiseInput into a small function, cleanedInputSample, and use it in two places: sanitiseInput writes its result back, and a new peak reader computes the peak through it without writing anything. Having one shared rule keeps the bypassed meter reading and the processed path from drifting apart. Clamping with std::clamp to ±largestInputMagnitude gives the same result as the old copysign branch for out-of-range values. The plain peakOfChannels stays in the file, and I still need to check its other callers.

The tests should cover several cases. Feed +inf, −inf and NaN at the first, middle and last sample of a bypassed block. The buffer should come out bit-identical, and both meters should read the steady 0.01 level. After bypass is switched off, the next few processed blocks should still meter 0.01. Finally, a finite −3e38 sample should meter as 1.0e10 while staying −3e38 in the buffer.